Some lines in the TestProjects test sources run past the project's configured column limit and do not follow the automatic formatter's layout. Long QTest::newRow data rows and a long QCOMPARE call stand out. The tests should be brought back to the formatter's output so that running it changes nothing and code reviews show only real changes.

In durationChecks_data, every QTest::newRow row puts the typed input, the expected message and the stored qint64 on one line. In removingMiddlePhoneKeepsOrder, the final QCOMPARE of the stored "phones" array against QJsonArray{"111", "333"} runs long. The formatter breaks streamed operands after a string literal and wraps long call arguments, so these lines are not in its canonical form. Leaving them means the next person who runs it on save picks up unrelated noise in their change.

Editing by hand would drift again, so I'm taking exactly the formatter's output, even where it splits rows like "zero" oddly after the first literal. This is whitespace only. Row names, inputs, expected messages such as "Geçerli bir süre giriniz" and the stored values stay identical, so test behaviour does not change. The other test files need the same pass. Where one also switches a lookup from "L136" to ProjectProfileWidget::Item::email, that file probably needs that type to exist, which I should check. To confirm, the suite should still build and pass unchanged, and a second formatter run should leave the files untouched.